Starting a C++ compile is slow in large projects. To pick up unsaved editor text, the compiler task asks the editor about every header and source under the project directory, one file at a time. Each question is a separate trip to the main thread. It also creates a temporary overlay directory on every run. Unsaved text should still reach the compile, but the cost should not grow with the project's size.

Right now RunCppCompiler copies Sources into Files. Unless Kibitz is set, it then appends everything FilesBelow finds in Opt.ProjectDir() with the listed header and source extensions. It makes an IntDir "/unsaved-XXXXXX" directory with mkdtemp and hands the whole list to Overlay.Collect. If the overlay ends up inactive, it removes that directory. Collect probably calls CreateTemporaryFile per file on the host, and the host marshals each call to the main thread. So the cost scales with the size of the project tree, even when nothing is modified.

I'll let the host report all modified buffers in one main-thread call. The default returns nullopt, so hosts that can't do that keep the per-file path. That fallback still needs the directory walk. So instead of building the list here, I'm moving it into TEditorOverlay: it takes Sources and the extension list, and walks the tree only when it must. The overlay should also take the mkdtemp template and create the directory only when it has something to write. That removes the create-then-delete dance here. Kibitz with a null host must still collect nothing and create no directory. Tests should check that a modified header outside Sources is still overlaid. They should also check that the fallback host still works, and that no unsaved directory is left when nothing is modified.